When a scenario test is stopped partway, the draws offset is left at the pass where it stopped. The status still says the scenario finished, so nothing tells the user the offset was moved. The status should name the offset the test stopped at. The offset field should be visibly marked until the user changes it. A test that runs to its end should still restore the offset and report that it finished.

Right now RunTest only restores the initial offset when stop_ is false, and in both cases it sets the text panel to kRunFinished. After a stop, the user sees "finished" while the archive sits at some other offset. The next run or analysis then quietly starts from the wrong draw. I want to split the two outcomes. On a stop, the archive records that its offset is a stopped one. The text panel then shows a formatted message carrying archive_.DrawsOffset(). On a normal finish, it keeps restoring initialOffset and posting kRunFinished. The stopped text gets its own helper, declared next to kRunFinished, so tests and the GUI can compare against it.

The mark belongs on the archive rather than the run. That way the draws page spin box can read it and clear its styling, and it outlives the run. Setting the same offset again should keep the mark, and setting a different one should clear it. The archive and spin box side still needs doing. Tests should check the stopped status text and the mark's lifetime. They should also check that a later full run restores the offset, shows kRunFinished, and leaves no mark.